The autofill native-messaging host links the whole Qt widget stack directly. A browser that only wants credential identities or a code answered without the panel still depends on the graphical libraries being installed and loadable. When they are missing, the host cannot run at all. The graphical panel should be optional. The host should answer everything it can without it. When the panel is needed but cannot be brought up, because there is no display or the interface will not start, the host should fail that request the way it already does without a display, and say once in the browser's log why.

Today the host builds a QApplication inside startInterface and hands out a QtMainActor. Then provideWithInterface works directly on the controller's QWidget. It sets the title, fixes the size to preferredContentSize, keeps the window on top, centres it on the primary screen, and installs a CloseWatcher event filter that turns QEvent::Close into a userCanceled cancel. Finally it shows, raises and activates the window. CredentialProviderViewController::loadView likewise creates a QWidget and an AutoFillPanel coloured with gold(). So the host, the controller and main all pull in QtWidgets. Nothing can be loaded lazily while they do.

I want one abstract boundary, AutoFillInterface, that starts the interface and makes panel windows. Its window type, AutoFillPanelWindow, offers a single present(size, onClosed) call. All the window handling moves behind that call: title, fixed size, stays-on-top, centring, the close-means-cancel watcher, and the show/raise/activate sequence with its reasoning about focus under mutter and sway. The host then only includes QEventLoop and the JSON headers. It says what it wants, a panel of this size that reports closing, and nothing about how. I could keep a thin QWidget wrapper in the host, but any QWidget type in this file or in the controller header would drag the widget libraries back into the link. So the controller header loses QWidget, QColor, InterfaceStyle and gold(). view() now returns AutoFillPanelWindow*, and loadView asks the interface's makePanelWindow for a window of viewSize.

In main, startInterface now loads a panel module through PanelModuleLoader, searching candidates beside the running executable and in ZORVIK_PANEL_MODULE_DIRECTORY. If there is no display it returns null, as before. If the module is missing, or its entry returns null, it latches interfaceUnavailable, so later requests don't retry, and prints the problem to stderr once. The null interface then goes down the existing userInteractionRequired path. While touching main I also derive the container from LatestCodeStore::make so the group container is checked once.

Tests should pin down a few things. A request that needs the panel, with the module absent, cancels with userInteractionRequired and writes exactly one stderr line across repeated requests. Identity answers never load the module. Closing a presented panel while a request is pending yields userCanceled. The existing *-autofill-panel.sh end-to-end focus checks probably still need a look, now that activation lives in the module.